The native kernels release the GIL while they work, so another Python thread can rewrite the caller's arrays mid-call. Today an index entry, a bin edge or a cdf value is validated once and then read again before use. If it changes in between, a kernel can read or write outside the array. Separately, nothing stops a caller from passing an output that overlaps an input or another output, which silently corrupts results. Concurrent rewriting should at worst make a call fail or return different values, never touch memory out of bounds. Overlapping arrays should be refused with a ValueError, except where a kernel documents in-place use.

Right now check_indices walks an index array and compares each idx[i] against 0 and a signed bound. The kernels then go back and read idx[i] again when they use it. With the GIL released, that second read can see a value another thread wrote after the check. Nothing prevents the compiler from re-reading memory either, even in code that looks like it reads once. So the check and the use are two separate reads, and only the first one is validated. The same pattern shows up in histogram_accumulate: it validates edges in place and later bins against the live array. It also shows up in weighted_draws, which turns a cdf value from the caller's memory into a table slot.

The fix I want is that every value which decides a memory access is read exactly once, and that one read is both checked and used. For indices that becomes index_at: it loads the entry through a relaxed atomic load in read_once, checks it, and returns it. Treating the value as unsigned, cast from int64 and compared with a size_t bound, covers negatives and too-large values in a single comparison. That also lets check_indices take a size_t bound, so callers like check_order and check_smote_indices lose their int64 casts. The check_indices pass up front still stays. It lets a call with bad indices fail before anything is written, and index_at at the use site is what holds the bound when the array changes mid-call. The kernels still need to switch their use sites to index_at. The SmoteParts struct gains the kernel name for that reason, so its messages can name the failing kernel. The out-of-range error path is cold and noinline, which keeps the hot loop small.

For the edges, a per-value re-check would be awkward because the check is about monotonic order. Copying them into a private buffer and validating the copy is simpler, and the data values only need read_once. For weighted_draws, the cdf lives in caller memory, so I clamp the product to [0, B] before it indexes the table. The comparisons are written so that NaN goes to 0.

Overlap is the second problem. A Region records the byte span of an array, with none for empty or absent arrays, and check_apart refuses any output that shares a byte with an input or another output. I considered comparing data pointers only, but that misses partial overlaps, which is why I use half-open intervals. weighted_draws is the exception by contract: cdf may be p itself, and out may be u itself. I handle that by dropping p or u from the input list only when its span is exactly equal to the paired output's span. Any other overlap is still caught through the other pair. histogram_accumulate's acc is updated in place through the initialized flag, but it must stay apart from data, edges and tables.

The header comment has to say all this: shared memory is now a ValueError case, and it needs to state the concurrency guarantee.

Tests should check these things. Partially overlapping views raise ValueError naming both arrays. Identical p/cdf and u/out are still accepted, but a cdf overlapping u is refused. A negative index and an index equal to the bound both raise IndexError with the same message as before. Empty arrays never count as overlapping. Results stay bit-identical to NumPy on the ordinary paths.